Plug-ins built elsewhere call our referenced-type bases' virtual operations by slot. The actual slot order of both bases does not match the documented layout, with destructors not first. They must agree, and plug-ins built against the old order must be refused rather than call the wrong function.

The documented contract says the vtable of MTObjects::MTReferencedTypeBase starts with the complete-object and deleting destructors, followed by IsValidImpl. But the class declares IsValidImpl in its public section before the protected constructor and destructor. With declaration-order slot assignment, IsValidImpl lands first. The mto base has the same problem: IsValid is declared before the destructor, AddRef and Release. Nothing in the header describes the mto table at all. I keep the documented order, since that is the promise made to plug-in authors. I fix it by reordering the declarations in the class headers, with access sections split where needed. Changing the documentation to fit the accidental order would be the other option, but I don't take it.

In this header I add the mto layout: the two destructor entries, then AddRef, Release, IsValid and IsValidImpl. I also raise kPluginAbiVersion to 2, with a note saying what version 1 had. A plug-in compiled against version 1 would otherwise call IsValidImpl where we now have a destructor. Whatever compares plug-in versions at load time still needs a look, to confirm that a mismatch is rejected. A test should pin down the slot order of both bases, for example by calling through known slot indices, and check that a version-1 plug-in is refused. AbiLayoutCheck may be the place for the layout part.